The `render` command can only paint two console windows: the main panel and the controller's desk. The executed train graph, the normative graph and the trains window cannot be captured from the command line, so anyone who wants a picture of them for checking, documentation or regression comparison has to open the interactive console by hand. The command should accept those three windows as well, write each as a PNG the same way, and fail with a clear message and exit code 2 when a graph cannot be drawn, for example because the settings' scale does not fit.

Today `Render` runs the simulation for the requested span and then always calls `RenderWindow` with the district. It picks `RenderedWindow::Desk` when the window argument is "desk" and `Panel` otherwise. The CLI only lets "panel" and "desk" through via `CLI::IsMember`. Any warning is printed to stderr. A null picture or a failed save exits with `kFailed` and the "--out: cannot write" message. There is simply no path to the graph or trains renderers.

I'll branch on `a.Window` before that call. For "gid" and "ngdp" I use the graph renderers from the graph pictures header, `RenderExecutedGraph` and `RenderNormativeGraph`. They return a `GraphRendering` carrying a picture and an error string. A non-empty error, such as a scale from the settings that does not fit, gets printed and returns `kFailed` directly. It must not fall through, or it would show up as a misleading "cannot write" message. For "trains" I call `RenderTrainsWindow` with the simulation and `StockPictures::Load("../image")`. The relative path is probably the same convention the console uses; I should check it matches where the interactive trains window loads its stock pictures from. The existing `RenderWindow` path stays as the else branch, so panel and desk behave exactly as before. `warning` stays empty for the new windows but the shared warning print remains harmless.

I could instead widen `RenderedWindow` and push everything through `RenderWindow`. But the graphs have their own error channel and don't need the district, and the trains window needs stock pictures. Keeping the dispatch here avoids bending one function around three unrelated signatures.

The option help text and `IsMember` list must grow to the five names, and the footer should mention the scale failure exiting 2. The build needs the trains UI and graph pictures linked into the CLI target; I should check that. Tests should pin that each new window writes a non-null PNG, and that an unfitting scale prints the graph error and exits 2 without writing the file. Panel and desk output must stay unchanged, and an unknown window name must still be rejected.